The recording code's public API mixes naming styles. Some members use PascalCase, such as WavReader::Format, ItemSize, DataPosition, SeekItem and ReadItem, Catalogue::DurationText, and the AudioConverter and RecordingFileWriter methods. Others use camelCase, such as durationSeconds and wavPath. The catalogue's table accessor is named CallsTbl, although it holds every recording, including manual ones. The recorder's start action is named acRecordExecute. All of these should follow one camelCase convention and have names that say what they mean, so that the tests and callers read consistently.

The recording test opens the finished wav and reads it through WavReader's Format, ItemSize, DataPosition, SeekItem and ReadItem. It takes the catalogue table from CallsTbl and compares the Duration field with Catalogue::DurationText applied to durationSeconds. So a single expression already mixes DurationText and durationSeconds. The table name suggests it holds only calls, yet the full-disk test catalogues a recording that was started by hand. I am renaming the table accessor to recordings, which fits both cases. The remaining members become lower-camel: format, itemSize, dataPosition, seekItem, readItem and durationText. acRecordExecute reads like a UI action handler, and startRecording says what it does.

This is a pure rename, so behaviour must not change. The assertions stay as they are: the format equals 8 kHz 8-bit mono PCM, the item size equals the file size minus the data position, the size lies between 8000*3 and 8000*12, and the duration text matches. Each renamed member has to change everywhere at once, or the build breaks. That covers the class declarations and definitions, AudioConverter's setFormatIn, setFormatOut, open, convert, flush, close and the audioConverted signal, RecordingFileWriter's setFormat and writtenBytes, WaveFormat's saveFormatFile, and every production caller, probably including the UI that binds the record action. Signal names matter too: connections made by function pointer will fail to compile until they are updated, but anything connected by string would only fail at run time. I still need to check for string-based connects.

No new test is needed. The existing recording, GSM, full-disk and RecordingPath tests already cover these paths, and they only need to keep compiling and passing under the new names.